The journal-shipping code does not name its free functions the way the rest of the project does. Member functions such as RecordShipper::sleepFor and helpers like readySchema are camelCase, but the free functions for reading journal lines, building COPY rows, hashing, asking the database for the next offset and shipping a batch start with a capital letter. Anyone calling them has to remember which style each one uses. Free functions should follow the project's camelCase convention everywhere, declarations and all callers included, with no change in behaviour.

Today this file defines its free functions in PascalCase. The helpers in the anonymous namespace are Cp1251Table, AppendCopyText, WithoutLineEnd, DigitGroups, AppendNumber, AppendCommon, Fields, PlainText and CopyOrSplit. The exported ones are JournalTextUtf8, AppendCopyRow, ReadJournalBatch, FirstJournalLine, LineEndingAt, HashHex, JournalIdOf, DatabaseNextOffset and ShipBatch. The shipper's own code is mixed: sleepFor and readySchema sit next to PascalCase helpers like SteadyMs, UpsertLive and CountLines. The mismatch has no functional cause. It is only an inconsistent convention, and I want to settle it on camelCase for free functions too.

I'll do it as a pure rename with a lowercase first letter and nothing else changed. I won't rename more deeply or regroup these functions into a namespace, even though the anonymous namespace and the shared header make that tempting. Keeping the change mechanical keeps the review trivial and means behaviour cannot drift. Signatures, default arguments (utf8 = false, error = nullptr) and bodies stay exactly as they are. The Windows-1251 conversion this file calls is now spelled fromCp1251, so that rename has to land at the same time or this file will not build.

There is one name-collision point to check. Fields becomes fields, and its second parameter is already called fields. Inside the function the parameter hides the function name. That is harmless because the body only indexes the array and never calls itself. In appendCopyRow the local array is f, so the call fields(text, f) resolves to the function. appendCopyText keeps its bool parameter named utf8. The shipper file gains a free function utf8 in its own anonymous namespace, but that is a different translation unit, so nothing clashes. copyOrSplit recurses on itself, so both recursive calls must use the new spelling.

Other code has to move in step. The header declares readJournalBatch, firstJournalLine, lineEndingAt, hashHex, journalIdOf, appendCopyRow, journalTextUtf8, databaseNextOffset and shipBatch. Those declarations must match the definitions exactly, or the linker will report unresolved symbols rather than the compiler catching it. The shipper's helpers become steadyMs, recordStatusText, utf8, ageSeconds, upsertLive and countLines, and its calls to the schema functions become ensureRecordSchema and recordSchemaVersion. The benchmark calls journalLineBytes, makeJournalEntry, firstJournalLine, journalIdOf, readJournalBatch, appendCopyRow, shipBatch and ensureRecordSchema under their new names. I'll grep the whole tree for each old spelling, including tests and any other callers, before calling it done.

In the benchmark, the file-local helpers Line, FreshDatabase and Median keep their names for now. I'll limit this pass to the functions the shipping code owns and calls. That keeps the change focused. A leftover sweep of local test helpers can come later if wanted.

For verification, the build itself is the main check: a missed caller fails to compile or link. Beyond that, the existing tests for COPY row output should pass with no change to their expected output. Those cover readable and unreadable lines, the "not a journal line" and "date, time, current or stand number not readable" refusal texts, and Windows-1251 to UTF-8 conversion with NUL mapped to the replacement character. So should the tests for the stable journal id from the first line and for batch shipping with split-on-refusal. Byte-identical rows are the thing to pin down, since a rename must not change what reaches the database.